Records with an empty name and a short description can be written as fewer than seven characters. The reader skips lines that short, so such records silently disappear at the next start. They should survive a save and reload cycle unchanged.

Today writeMainFile emits each record as category, separator, name, separator, quantity, separator, description, then a CRLF. A record with a one-digit category becomes an empty name with a one-digit quantity and a one-character description. The comment I'm adding says a reader skips lines shorter than 7 characters, and this record is 6, so it is dropped on the next read. I'll remember where each record starts in out and measure its length before the line end. If it comes to less than 7, I pad the category with leading zeros. They parse back as the same number, so nothing else in the format changes. A placeholder name or description would alter data. Zeros on the category don't. The expect helper in the test support builds expected records the same way, so it needs the same padding before its CRLF.

The test should check three records. Category 8 with an empty name comes out as "08". Category 8 with name "D" and an empty description also becomes "08". Category 12 is already at 7 characters and stays untouched. Reading the bytes back must give three records, the first with category 8 intact. Writing them again must reproduce identical bytes.